Today a cut reads its inputs from shared state. Callers, benchmarks and tests included, have to set puzzle.scale, puzzle.rows, puzzle.cols and even poke the table board's header dimensions before they call CreatePuzzle, and afterwards they have to reset that board. The wanted outcome is a cut that takes everything it needs in one request: picture, scale, grid, die, whether it is a new game, and the table size. Callers then state their intent explicitly and leave no global residue behind.

The cut benchmark currently fakes the table by writing biWidth and biHeight straight into puzzle.boards[kTable].header. Its comment says the scatter needs only the table's size, not its image. It also assigns scale, cols and rows on the global puzzle and then calls CreatePuzzle(2, 2, 5000, true). At the end it has to restore puzzle.boards[kTable] to an empty Board so later benchmarks aren't polluted. This is fragile because the cut's real inputs are spread over hidden state. With the new CreatePuzzle(const PedidoPuzzle&) signature, I build one request: picture = &imagenActual, scale 1.0, rows and cols derived from alto and ancho divided by kCelda, dieId kDiePictureBase, die grid kShippedDieGrid, newGame true, and the table passed as {ancho, alto}.

That lets the benchmark drop both the header poke and the cleanup of the table board. The request can be built once outside the timing loop, because imagenActual is referenced by pointer and reopened on each iteration. CheckRequest probably only reads its header when the cut runs. The other callers (the data test, the save benchmark, the fuzzer seed) need the same conversion. They pass puzzle.boards[kTable].Size() as the table. The benchmark is still expected to report the piece count and fail with "cut failed" if the cut is refused, so a test should pin down that a request sized from the table produces rows × cols pieces.